When a doc comment writes its own link with an "a" tag, the text inside it still gets documented names turned into links. That nests a link inside a link, which is broken markup. Words inside a link the comment writes should never be linked.

Today linkWords decides what the text being written may link using only two things. Inside code, tt, kbd or samp tags, tracked by codeDepth_, every documented name is linkable. In a code block only types are, and in running text prose words are. Nothing looks at anchor tags. So a name inside an "a" the comment writes still gets its own link, and the output ends up with nested anchors. I'll count open "a" tags in a new linkDepth_ member. It goes up and down in tag() the same way codeDepth_ does, and it is clamped at zero so a stray closing tag can't drive it negative. linkWords returns kNone before any other check whenever the count is above zero, so a code tag inside a link also links nothing.

I'll also fix the header comment on linkWords so it lists the new rule. Whether linkDepth_ should reset at EndText alongside codeDepth_ still needs a look. Tests should cover a documented name inside an "a" staying unlinked, a code tag nested in a link, the same name after the closing tag linking again, and an unmatched closing tag.